When the command-line tool reads its answers from a pipe or file, it answers every question with yes, and it also accepts English "y"/"yes". Answers piped in should be read and honoured, with only "j" or "ja" meaning yes. A run stopped with Ctrl-C should give its own exit status, so scripts can tell it apart from a finished or failed run.

At present the TerminalHost constructor sets assumeYes_ whenever standard input is not a terminal. That means a script that pipes "n" into reindex still gets yes. Ask also accepts "y" and "yes", and it does not trim whitespace, so "ja " with a trailing space counts as no. I'll make --yes the only thing that forces yes. Ask will read from standard input in every case but --yes. Only a trimmed, lower-cased "j" or "ja" is yes, and the end of input is no. When the answer comes from a pipe, I echo it to standard error so the transcript still reads like a dialogue.

For Ctrl-C, HandlePendingInterrupt already knows when an interrupt is handled. I'll record that in a flag the commands can read through an accessor, Interrupted(). A stopped run can still end as Done, so the outcome alone cannot report the interrupt. The command files then map the outcome and the flag to the new exit codes, 130 for an interrupt. Tests should pin down that piped "n", "y", and empty input are all refused, and that " JA " is accepted.